Computing each projected vertex's sample-cell bounds when drawing a part is a scalar, per-vertex loop in a hot path. It converts one float at a time and branches on whether the part reaches past the clamp limit. A position that is NaN slips past that range check and is converted to int unclamped, so its result is not well defined. I want this step done four vertices at a time, giving exactly the same cell values as today for every in-range position. Out-of-range and NaN positions should always clamp to the limit before conversion, so that large meshes render faster and odd input stays predictable.

Today `draw_part` projects every vertex into `projected` and tracks the screen bounds `lo_x`, `hi_x`, `lo_y` and `hi_y`. It then runs `cells_of` over all vertices. For each vertex it subtracts 0.5 from x and y and calls `floor_int`. It stores one `Lanes` holding the first centre at or after the corner, the first for y, and the negated floors. Clamping to `limit` (four times `samples_`) happens only when the bounding box exceeds it, so the code picks one of two lambda instantiations by a branch. That is scalar float-to-int conversion per vertex. It also has a hole. `std::min` and `std::max` ignore a NaN, so a NaN coordinate leaves the bounds looking in range, and `floor_int` then receives NaN unclamped.

I plan to lay out x and y as structure-of-arrays while projecting. `screen_x` and `screen_y` will each hold one `Lanes` per four vertices, sized to the vertex count rounded up to a multiple of four. A free function then does the cell maths on whole registers. It clamps every lane, with no branch, using `w < high ? w : high` followed by `lane_max` against `low`. Because a comparison with NaN is false, the first step maps NaN to `high`. I still need to check that `lane_max` keeps a finite result there, which it should, since both of its inputs are finite by that point. With the clamp unconditional, the fast/slow split disappears, and the vector clamp costs almost nothing.

Floor comes from truncating through a 32-bit int vector and converting back. A lane where the truncated value exceeds `w` is a negative non-integer, and there the comparison mask (−1 when true) converted to float corrects it by adding −1. The first centre is `floor` minus the mask of `w > floor`, which adds one exactly when `w` is not whole. This matches the old `fx + (wx > fx)` and `-fx` for every finite clamped input. `limit` is small enough that the int conversion stays defined.

The triangle code downstream expects one `Lanes` per corner in the order (first x, first y, −last x, −last y), because it takes the lane-wise minimum over corners. So the four row vectors have to be transposed into four corner vectors with two rounds of `__builtin_shufflevector`. `cells` grows to the rounded size. The trailing lanes of the last register may hold stale values from an earlier call, because the vectors are `thread_local`. The clamp still keeps their conversion defined, and nothing should read cells past the vertex count, though I want to confirm that in the triangle loop. `limit` is still needed by the `alone` check, so I keep it, declared just before the call.

I could have kept the scalar loop and only hoisted the clamp. That would still do one conversion at a time, though, and it would leave the per-vertex gather from the `Sample` struct in place. Filling the lanes while the projection loop already has `q` in hand is cheaper than a separate gather pass.

A test should compare the new cells against the scalar formula over a spread of positions. It should cover values where `w - 0.5` is whole, positive and negative non-integers (trunc and floor differ below zero), exact negative integers, and positions beyond ±`limit`. It should also cover infinities and NaN, which should land on the clamp limit. It should use vertex counts of 1 through 5 so that both the partial last register and the transpose ordering of all four corners are exercised. Rendering a part before and after should give identical images.